Two network test files each define their own copy of the same three-node chain fixture: A feeding B feeding C, with fixed CPT tables chosen so that any edit of A or B shows up in C. Both files also carry their own copies of small helpers that the shared network test helper header already provides, such as the CPT and truth-table type constants, Def and Items. The copies can drift apart. The fixture and helpers should be defined once and used from both tests, and test behaviour should not change.

In this test file there is a local Chain struct that builds A, B and C as CPT nodes, links A to B and B to C, and sets A to (0.3, 0.7), B to (0.6, 0.4 | 0.2, 0.8) and C to (0.9, 0.1 | 0.3, 0.7). It also has local kCpt = 18 and kTruthTable = 20, plus its own Def and Items. The DBN-side test has the same Chain with identical tables, and its own kCpt and Def. The shared network_helpers.h already exports Def, Items, kCpt and kTruthTable, so the duplication is easy to remove.

I'll move Chain into network_helpers.h inside the qelta_test namespace. The header then needs gtest/gtest.h, because the constructor uses EXPECT_EQ. In this file I'll include the header and bring Chain, Def, Items, kCpt and kTruthTable in with using-declarations. That keeps every call site unchanged, so I don't have to qualify names throughout. The constants that only this file uses stay local: kDecision, kUtility, kEquation and kNoisyMax. Val and IndexingIds also stay, since the header doesn't provide them. Before relying on the header's kCpt and kTruthTable, I should check they still equal 18 and 20.

One risk is a name clash. If this file's anonymous namespace still defined Def or Items next to the using-declarations, the declarations would conflict, so the local copies have to go completely. Because the fixture tables are byte-for-byte the same in both files, the existing tests are the regression check. They should pass unchanged, and the same edits should still propagate to C as before.